The plugin class carries the whole parameter state as loose members: live values, defaults, the edited, original and last-seen copies, the switch flags, the edited flag and the stored program record. Program loading, revert, re-edit, chunk save and load, and setParameter each change these arrays by hand, so the rules are spread across several files and are easy to break. I want that state and its rules in one self-contained place that can be reasoned about and tested on its own. Host-visible behaviour, chunk bytes included, must not change.

Today the class owns currentValues, defaultValues, editedValues, origValues, lastValues, isSwitch, an atomic edited flag and the programs array. It also defines ProgramRecord, with its 2032-byte static_assert, at the top of its header. A public and a private helper tie these together. storeValue writes one live slot and ignores indices outside the range. storedForm clamps a value to 0..1 and snaps switches. Everything else repeats the same loops. setParameter clamps and snaps the value, then writes the live value, the record and the edited copy. For editor slots only, it sets the edited flag when the value has moved more than 0.00001 from both the last value and the original. setProgram copies the record into every copy, and origProgram and editProgram copy back the other way. getChunk and setChunk move values and the name between the record and the chunk buffers.

The problem is not one bug. The invariants are implicit and duplicated: what goes live equals what setParameter would store, the three copies agree after a program load, and the flag means "differs from original". So I am gathering all of it into one member, slots, of a new ParameterSlots type. It will own the arrays, the flag and programs, and offer operations named for what the callers do: load, store, setEdited/getEdited, takeValues, applyRecord, revertToOriginal, copyRecordTo, takeRecordFrom and setDefaultSettings. ProgramRecord probably belongs beside it, since bankChunk and programChunk still use the type. I prefer this to keeping the arrays and adding more private helpers on APlugin. That would still leave the state reachable from every method and would not let the rules be tested apart from the VST base class.

The edge cases have to survive the move. applyRecord must store the snapped form, clear ReverseTrigger in both the live value and the record before the copies are taken, and then apply a locked ReverseOffset. Because the lock lives on APlugin, I pass a pointer to the kept offset, or nullptr when the lock is off. setProgram keeps its final setParameter loop. The constructor's memset of programs goes away, so the new type must zero-initialise its record itself. Chunk copies must still zero the name bytes after the terminator.

Callers elsewhere also need a look: anything that still uses storeValue, edited or programs directly. The test fixture's using-declarations change to expose slots in place of the old arrays. Tests should pin down the following: switch snapping and clamping through store, the edited flag's threshold and its editor-slot limit, revert and re-edit, the trigger cleared and the offset kept on load, out-of-range indices, and a chunk round trip that is byte-identical with a zero-padded name.